The toolkit test for image operations is harder to read than it needs to be. It builds a table of std::function pairs and captures a heap-held element, an image pointer and an origin pointer by reference, all of which are reassigned on every iteration. The morphology reference steps are also repeated eight times. The file's comments run long over several lines.

I want the same coverage, the same iteration counts and seeds, and the same failure messages, written in a plainer form. The comments should be short. Someone reading a failure should be able to see quickly what was run and what it was compared against.

Today ImageOperationsMatchReferences keeps a std::vector<Shape> of ten entries. Each entry pairs a lambda that runs the operation with a lambda that applies the reference. The element cases capture `el` (a unique_ptr), `e` and `o` by reference, and those are reset on every iteration. A helper lambda `element` is used for element opening and closing. The test works, but you have to trace the captured state to learn what runs on a given iteration. The square and element families also restate the same erode/dilate order four times each.

The variation among the morphology cases is really three things. The first is which member function is called: Erosion, Dilation, Opening or Closing, which all share the signature (Rect*, CRkBWImage*, TRkImgPos<unsigned short>*). The second is the sequence of reference steps, where each step is a dilation or an erosion. The third is whether the step uses the square or the element. So I plan a small constant table with a name, a member-function pointer and a vector<bool> of steps. The iteration picks `kind = iter % 10`, the same ten-way cycle the vector gave: kinds 0 to 3 are square morphology, 4 to 7 are element morphology, 8 is outline and 9 is thinning. I considered keeping std::function and only tidying it. The member-pointer table, though, removes both the <functional> include and the mutable captures.

The step orders have to match the old lambdas exactly. Opening is erode then dilate, Closing is dilate then erode, and the element helper followed the same order with `!erodeFirst` then `erodeFirst`. The element and the CRkBWImage built from it become plain locals. The origin pointer is passed only when `el.given` is set, and nullptr is passed for square kinds. The argument rectangle stays `whole && iter % 2 ? nullptr : &asked`. Outline still receives `*arg` or GetRkImgRect(). The reference is applied to `want` using `r`, and the operation runs on `b` itself through `b.image()`, as before.

The old code built `want` before the image and drew an element on every iteration. I keep drawing `Element el(rng)` every iteration, including the square, outline and thinning kinds, so the rng stream and the images it produces stay identical. The failure message keeps its shape: the name, with "element " prefixed for kinds 4 to 7, then Describe and the element size and origin.

Elsewhere I am only shortening comments: the FilletRect2 block note, the quarter-turn note and the file header. The test logic there stays the same. The sibling test files are being trimmed in the same spirit. They drop duplicated `Make` helpers, and some small checks such as SetLineByte/GetLineData, the Determine-without-allocation sweep and the border-kinds test are removed. That part of the cleanup is out of this file, but I should check that nothing here relied on those helpers.

To confirm the rewrite, the suite should still pass on the same seed, 101, across 4000 iterations. A useful sanity check is to break one step order temporarily, for example reversing Opening, and confirm the test fails with the expected name in the message. That shows the table is actually driving both the reference and the operation.